Wide-pen dots and short segment bodies are cached in one thread-local store that every picture on a thread shares. Their lifetime and scope are therefore hidden. Whoever draws the frames (a window, an exporter, a test) should own that cache and pass it in, so its lifetime is explicit and pictures drawn without one don't leak into each other.

Today `Canvas::dots()` hands back a function-local `thread_local detail::DotCache`. The comment on it argues that a pen's dot shapes depend only on width, so every picture on a thread can share them. That works, but the cache lives until the thread ends and is invisible to the window and to tests. It also can't be separated between pictures. I want the `Canvas` constructor to take an optional `RenderCache*`, defaulting to null, and to use its `dots()`. When none is given, the canvas lazily makes its own the first time a wide pen draws, and `dots()` returns null if that allocation throws `bad_alloc`. This keeps `dots()` noexcept.

Because the canvas can now own a `unique_ptr` to a forward-declared `RenderCache`, the destructor has to be defined out of line where the type is complete. Copying is already deleted by the `unique_ptr` member, and deleting it explicitly keeps it so, since a copy would keep `cache_` pointing into another canvas's owned cache. `Picture` and `FrameSettings` need to pass the cache through, and the window must hold one that outlives its pictures. Callers of `dots()` probably already handle null, but that still needs checking. Tests should cover three things: a shared cache is reused across pictures, a canvas without one creates only its own, and a canvas that never draws with a wide pen allocates nothing.